The currency symbol and sub-unit label are worked out twice: once in ProgramSettings for the configuration dialog, and again by hand when a project is loaded, which uses the holder's text table. The two copies can drift apart. Loading a project should use the same derivation, reading from the holder's own texts.

Today ProgramSettings::DeriveCurrency switches on currencySelection and hard-codes the configuration dialog's keys, "IDS_152" through "IDS_163". ProjectLoader::Apply repeats the same switch against HolderTexts() with "IDS_28" through "IDS_33". The only real difference is which keys are looked up, plus one extra step: case 3 copies customCurrency into f.currCustom. I don't want to pass the loader's table into the dialog's key names, because those keys belong to another window. So I'll make the key set a parameter. It will default to the dialog's keys, so existing callers keep working unchanged.

In the loader, the f.currCustom assignment stays outside the shared function, keyed on currencySelection == 3. The CutCharacters truncation to 10 also stays after the call. Every other DeriveCurrency caller still needs a look to confirm it wants the dialog defaults. A test should load projects with selections 0 through 3 and a custom currency, then check that the symbol, label and currCustom match what the old loader produced.